The function that writes the fubar.dat category overrides into the unit files is named ReplaceFubarUnits. That name is out of step with the rest of the API's lowerCamelCase, verb-first naming, and it says nothing about what the function does. It should get a descriptive, consistently styled name so callers and readers can tell what it does.

Today this header declares ReplaceFubarUnits, which reads the overrides file and writes each record's category into the "tedclass" of the matching unit file. The doc comment on appendOverride also tells the caller to run ReplaceFubarUnits next. The neighbouring declarations (isSafeUnitName, appendOverride) use lowerCamelCase. This one has a leading capital and a name that hides its purpose. The cleanup elsewhere does the same for names like EnableAllUnits and GenerateCategoryList, probably to give the project one style. I'm renaming it to applyCategoryOverrides and leaving the signature and documented behaviour alone.

The work is mechanical, but every reference has to move together, or the build breaks. That means the declaration, the appendOverride comment, the definition, the startUp call that runs it when units exist, and the test helper recategorise plus the direct calls in the tests. Because behaviour stays the same, the existing override tests should pass unchanged apart from the new name. Those tests cover the last override winning, unsafe names being skipped, and already-applied records rewriting no file. I'll grep for any other remaining uses of the old name.